The texture-loading source is out of step with the project's formatting rules. Several signatures, including FillTexture, Load and D3DXCreateTextureFromFileExA, wrap their parameters earlier than the column limit requires. The CreateTexture call inside Load runs past the limit. Running the formatter over this file produces changes, so every unrelated edit picks up noise and any format check flags it. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour. The public declaration of D3DXCreateTextureFromFileExA should wrap the same way as its definition.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. FillTexture's and Load's parameter lists break after a type that could still fit on the first line. D3DXCreateTextureFromFileExA breaks before UINT Width when Width fits on the opening line. The one-line assignment of hr from pDevice->CreateTexture in Load is the only line that is too long; the others just wrap too early. The cause is probably that this code was written by hand, or formatted under different settings, before the current configuration applied. The formatter packs arguments greedily up to the limit and moves a whole expression to a continuation line when it does not fit after the assignment.

I plan to take the formatter's output exactly, not hand-tune the wraps. Any hand-chosen layout would fight the tool on the next run and bring the noise back. For the overlong CreateTexture call, the formatter prefers breaking after the equals sign with a four-space continuation over splitting the argument list. I accept that even though breaking the arguments would also look reasonable. Consistency with the tool matters more than my preference here.

Nothing semantic moves. The function bodies, the early return in FillTexture for non-default pools and dynamic usage, the staging texture path, and the error handling after CreateTexture and FillTexture stay the same. Only whitespace and line breaks differ. The unnamed DWORD and PALETTEENTRY* parameters in the D3DXCreateTextureFromFileExA definition stay unnamed and keep their positions. The only edit there is that Width moves up onto the first line.

The same reformatting has to reach the other sources so that one formatter pass leaves the whole tree clean. The header declaring D3DXCreateTextureFromFileExA gets the same Width rewrap. The device interface header rewraps CreateIndexBuffer and CreateStateBlock. The device implementation gets one-line case labels in WatchWindow and TestCooperativeLevel, column-aligned braced initializers for the D3DSURFACE_DESC values, and a split RectFits condition. The resource macros get their trailing backslashes realigned to their unchanged bodies. I should run the formatter over the remaining files too, rather than assume these are the only places that drift.

There is no new behaviour to test. What matters is that the build still succeeds and the existing texture-loading tests still pass unchanged. That confirms no token moved, which matters most around the macros, where a misplaced backslash would break the definition. The lasting check is that running the formatter over the file afterwards yields no further changes. That is the property worth enforcing going forward, perhaps as a format check in the build if one does not already exist.